The benchmark's expected frames-per-file figure is computed from the wall-clock take time. That time also covers setup and the stop phase, so it overstates how many frames each file should hold. Base the expectation on the recording's actual duration, so dropped-frame comparisons stay honest.

Today runConfig measures takeSeconds with the wall timer and reports expectedFramesPerFile as takeSeconds times 30. The wall span probably starts before recording begins, and it certainly ends after stopRecording returns. Because it is read after stopRecording, it includes stopSeconds, the time spent draining, flushing and indexing, and I want a short comment on that measurement saying so. Those seconds produce no frames, so the expected count is inflated and every file looks short. The right basis is the duration the session itself recorded. I use session.lastDurationMs(), multiplied by 30 and then divided by 1000, which still truncates through int.

I leave takeSeconds alone. It still feeds the recorderCpu subtraction for camera CPU and is reported as its own field. Subtracting stopSeconds from takeSeconds would be a tempting fix, but it would still include startup latency. The session probably has to expose lastDurationMs if it does not already. A test should check that expectedFramesPerFile tracks the recorded duration, not the wall time.